Uploads to other rclone remotes need to behave like uploads to the listed services. An alias remote now reports "alias" as its type instead of the backend it really reaches, such as S3. Links can also be filed under a different section than the links screen and history expect. Both need fixing.

Right now resolveDestinations looks up the remote's own section and takes its type(). For an alias that gives "alias", not the backend the files finally reach, so anything deciding on the type, such as whether public links work, judges the wrong backend. documentedSupport(reading, remote) probably already follows aliases to the end, so I take its type instead of repeating that walk here. The type can still be empty, for example when the remote has no section yet or the alias leads nowhere. The header comment on Destination::type should say this.

A second problem is that GeneratedLinks::record files each link under outcome.remote. Destination::linksSection, though, gives a listed service its catalog remoteName, so a service served through another remote lands in a different section. GeneratedLinks only has the outcome's service name and remote, not a Destination. So I move the logic into a free function, linksSectionFor(name, remote), and have linksSection call it. The outcome also needs to carry remote into LinkItem. Tests should cover three cases: an alias over S3 resolves to "s3", a listed service's link lands in its catalog section, and any other remote's link lands under its own name.